The welcome sheet calls the user's machine a "Mac" in its subtitle and in the privacy promise. The app is a Qt desktop app, so that wording is wrong or confusing on other platforms. The sheet should use wording that is true on any platform, in line with the rest of the app.

In its constructor, WelcomeSheet builds a subtitle, "See exactly what's using your Mac's storage, memory and CPU.", and a rows table of icon and text pairs. One row, under "lock.shield", says files "never leave this Mac." These are the only Mac-specific words on the sheet. I'm making the same wording pass in the privacy view, the privacy notice, the sidebar status and the search help, so the sheet has to match or it would contradict them. The simplest neutral word is "computer", which keeps the sentences intact and matches the new headline "Your data stays on this computer."

I'm leaving the other rows alone. Whether "Trash" should also become platform-neutral still needs a look, but it's a separate decision. The icon names and the layout stay as they are. Any test that compares the welcome sheet's text to exact strings probably needs updating. A useful check is that no visible label on the sheet still contains "Mac".